The value rows in the main display are custom-painted, so screen readers get nothing from them. They need the row's caption as the name, the shown value as the value, and a note when the value is in error or stale. When the value changes, it should be announced once, not over and over.

CColorStatic paints its caption and value itself and blinks through m_blinkTimer. Assistive technology gets no name, no value and no change events from it. A blinking row means an error and italics mean stale, but both exist only as visuals. I'll add AccessibleName from the row's caption. I'll also add AccessibleValueText, built from the formatted value, wrapped in an "in error" text while blinking or a "stale" text when the row is stale, or the no-value text when nothing is shown. This text has to ignore the blink phase, so a value hidden in the off phase still reads as there. A factory class exposes both, installed once from the constructor.

Refresh can run several times in one polling cycle, for resolution, blinking and value, so announcing straight from Refresh would flood the reader. Instead Refresh schedules one queued AnnounceValue, guarded by a pending flag, which compares against the last announced text. The constructor seeds that text so nothing is announced at startup. Tests should check that several refreshes in one pass give one event, that an unchanged text gives none, and that the name and value text are right while blinking, stale or with no value.